In the simulator, the storage board's module line at 0x1380 is its serial management link, reached over the UDP road. It only behaves like a sound board's link when an sdi.loop plug is set, because only then is anything plugged there. Otherwise it always meets link 10's PIC.

A sound storage board loops that line back on itself, so its loop check should get every byte back by default. This must still honour link A's connector faults from sdi.loop.faults. The scenario should also be able to make the line open, or lead it to an SDI I/O board's PIC as before.

Today SdiIoBoards::Attach gives every Linux board behind the UDP road a layout-B UART at kUdpBase, each with a PIC of kUdpLink. PlugLoops returns at once when loop_ is kNone. Only with echo or pairs does it plug each UDP UART's line onto itself. So without sdi.loop the storage board's line always reaches a PIC, which is what a codec module's board does, not the storage board. I'll add a storage.link choice with the values loop, open and pic, defaulting to loop. I'll keep it in a storageLine_ enum, and in Attach I'll record per UDP board whether it is the storage module and its line is not led to a PIC.

The own-line plugging has to come before the kNone early return, otherwise the default would do nothing. When the line is open I plug it to itself with SdiLoopFault::kOpen. When it loops I reuse the echo lambda, so LoopFaultOf(kUdpLink, 0) still applies. That is how "A:0:lose" in sdi.loop.faults reaches this line. Later, the general UDP echo under sdi.loop must skip the boards already plugged, so no line is plugged twice.

I'll check NewPic is still called for every board after the first so PIC numbering is unchanged. A codec module behind the UDP road keeps its PIC whatever the key says. Existing SDI tests that expect PIC traffic on the storage board need "storage.link = pic" prepended to their scenarios. The new test should pin down the bytes waiting at 0x138C and what link 10's PIC hears in each case. Loop gives all bytes back. Open gives none. Lose gives one fewer. Pic gives ten answers. A Linux board of a codec module behind the UDP road still reaches its PIC.